In the list properties dialog, "Apply" is enabled whenever a page's changed flag is set, even when every value is back to what was loaded. After applying, the pages are not reloaded from the control. The Column Headers page also lays out badly, because its geometry expects an 8-point font. "Apply" should be offered only while some value really differs from the loaded one.

Today updateApply ORs each page's Changed(), the flag that recording handlers last set. Editing a value and then restoring it leaves the flag set, so Apply stays enabled. ApplyChanges calls setChanged(false) after applying, but the page's records still describe the values loaded before the apply. I want a virtual HasChanges on PropertyPage. The base version asks whether any tagged control's record differs from its loaded value, using IsTagChanged. The dialog will ask HasChanges instead of Changed. After applying, it will call PropertyPage_SelectionChanged on each page so the pages reload from the control.

pagColumnHeaders edits a working copy of the column headers, not tagged controls, so the base check probably misses its edits. It overrides HasChanges to return m_loaded && m_dirty, and I still need to check that the reload clears m_dirty. The same page sets its font to 8 points to match its twips geometry. A test should show Apply disabled when the dialog first opens and enabled only after a real change.